Several nib-building calls and one-line accessors in the UI code run past the project's line-length limit or pack a function body onto one line. In the welfare VIP cell, the label frame splits its arguments oddly. Reformat these spots so the code reads consistently and passes the formatter check, without changing behavior.

In VTWelfareVipCell::makeNib, each label is built from a ui::Rect whose x is 0 for kLevelTag and kWelfareCellWidth / 2 otherwise, whose y is 0, whose width is kWelfareCellWidth / 2 - 1 and whose height is VTWelfareVC::kRowHeight - 1. Today the wrap falls between the width and the height, so the width ends the first line and the height sits alone on the second. That is not where the formatter probably wants it. I will move the break after the y value so that the width and the height sit together on the continuation line. The other sites get the same treatment: long nibkit::button and nibkit::label calls are wrapped, and single-line function bodies such as dayGiftClaimableFrame and portraitScale are expanded into braces.

This is whitespace only. The ternary, every expression and every argument order stay exactly as they are, so no new behavior needs testing. What matters is that the project still compiles and that the formatter, when run over these files, reports no further differences. Other files may need the same pass. They still need a look.